At start-up, Quillon clears every course stored under one particular name. Today a user can add or rename a course to that name. It is accepted, and then it disappears at the next start. Course names that start-up would clear should be refused when the user saves them, with a clear message asking for another name.

Today check_course_names compares the new course and tee names only with the other course slots, and skips editing_slot. Nothing stops a user from choosing the name that the start-up code treats as its own. A course saved under that name is taken by start-up as one it should clear, so the user's data is lost with no warning. The guard belongs in check_course_names because adding and changing a course probably both pass through it. I will use the same constant that start-up uses, reserved_course_name, from the course startup header, so the two cannot drift apart. The comparison has to be equal_ignoring_case, because start-up probably matches without regard to case.

The check runs before the slot loop and returns 1 with an information message_box, the same way the existing name refusals report a problem. Only the course name is checked, not the tee. I still need to confirm that start-up matches on the course field alone. Tests should cover three cases. Adding a course with the reserved name in any letter case is refused and nothing is written. Renaming an existing course to it is refused. A name that merely contains the reserved word is still accepted.